The launcher treats any login reply that is not a refusal tag and has a non-empty name field as a successful login. It hands that record to the client even when the name in it belongs to a different character, or the bytes are not a game reply at all, for example an HTTP error page. A login should only succeed when the reply names the character the user asked for, matching ASCII letters without regard to case. Otherwise the user should see the system-error message.

The sign-up path has a similar gap. A reply letter the server has no meaning for currently produces no message. It should show the sign-up server-error message.

Today `ParseLoginReply` checks the four refusal tags and then copies up to `kHandOverSize` bytes into the record, zero-filling anything short. It returns `NoCharacter` if the byte at `kHandOverNameOffset` is zero and `Accepted` otherwise. So any reply whose name byte happens to be non-zero counts as a valid login. That includes an unrelated text response, whose fifth byte is a slash, and a record for some other character. The parser has no idea which name was requested, so it cannot tell these cases apart.

I plan to pass the requested name in as a `std::string_view` and compare it against the record's name field. The field is `kHandOverName.size` bytes wide. The name ends at the first NUL or at the field width, so a name that fills the whole field, with no terminator, still compares correctly. Lengths must match exactly, which means a prefix or an extension of the asked name is rejected. Case folding applies only to the bytes 'A'–'Z'. The two-byte Korean characters have to match byte for byte, so I must not use locale-aware `tolower`. A mismatch gets its own value, `WrongName`, and `LoginReplyMessage` maps it to `kSystemError`. I keep the empty-`asked` case as "no check", so callers that have no name still behave as before.

The launcher has to remember the name it sent. After validation it can take that name from the request buffer, up to the first zero within `kLoginName.size`. Then `HandleLoginReply` passes it along. On any refusal it should wipe the record buffer and log a warning for `WrongName`, since that record may contain someone else's data. I also need to update the comment on `ELoginResult::Refused`.

For sign-up, the `default` case of `SignUpReplyMessage` currently returns `nullopt`. It should return `kSignUpServerError` instead. An empty reply presumably never reaches that switch, so it should still yield `nullopt`, and the tests should confirm that. The launcher test that expected no message for 'Z' needs to change to expect the server-error message.

The tests should pin down several cases. Exact and case-folded matches are accepted. Shorter, longer and different names are rejected as `WrongName`, and so is an HTTP response. A Korean name that differs by one byte is rejected. A 17-byte name that fills its field is accepted. In the CLI tests, the other-character reply and the HTTP reply should exit with status 1 and the system-error text, and an uppercased record should exit with status 0 and the welcome text.